The ship model code spells pi out as a bare literal, 3.14159265f, in two places. One is the sine that shapes the carrier's angled-deck overhang, and the other converts the deck's 9° angle to radians. Other modules each define their own pi and degree constants too. Every file should use one shared definition of pi and of degree-to-radian conversion, so the values match everywhere and stay easy to find.

In load_carrier, the angled deck widens toward port by (CARR_BEAM - 52) times the sine of a fraction of pi. That fraction runs from 0 to 1 as f goes from 0.35 to 0.95. Further on, the landing-light layout turns 9 degrees into radians with the same hard-coded 3.14159265f divided by 180. Neither is wrong, but other modules already have their own copies: a local DEG built from M_PI in the runway-lights code, and kPi/kDeg pairs in the flight files. A shared header, qz_angles.h under 2-QZutils, carries PI_F and DEG_TO_RAD_F, and those files are moving to it. I'll include that header here and use PI_F for the overhang sine and DEG_TO_RAD_F for the deck angle.

I'm not writing a file-local constant, because that would just be one more copy of the duplication being cleaned up. The geometry should come out the same, apart from possibly tiny rounding differences in the last float bit, depending on how PI_F is defined. I need to check that those names don't clash with anything already visible in this file. A test that compares the carrier's deck-edge vertices and light positions before and after, within a small tolerance, should settle it.